When the fake service runs for the demo or for manual tests, it knows none of the QR codes in the demo's sample register. Any status query for one of those codes comes back unanswered. That makes the status feature impossible to show or try by hand. The stand-alone fake service should be able to load the codes from a register file given on the command line, so their status queries get answered. If that file cannot be read, it should fail clearly.

Today the stand-alone fake service takes a port, users, a release tag and an archive file. Nothing on its command line feeds codes into the service, so a code-status query for one of the demo's sample codes finds nothing. FakeService already has setCode. I only need to read a register file at startup and call setCode for each row. I'll add a "register" option next to "archive" and handle it the same way: if the file can't be opened, print "cannot read" with the path to stderr and exit with 1 before the server starts listening.

The register files the demo uses are plain semicolon-separated text with a header line. I don't want to pull in a full CSV parser for a test tool. So I skip the first line and split each remaining line on ';', and I say in a comment that quoted cells aren't supported. Rows with fewer than five cells are skipped, which also takes care of blank trailing lines. Column 0 is the code and column 4 is the status. For the record I pass the status, column 2, and a third value: column 3 if the status is "verwendet" (case-insensitive), otherwise column 2 again. I should check this column layout against the real register format, because I'm reading it off the sample files.

A manual check should confirm a few things. A code from the sample file answers with its status. A used code reports the column-3 value as its third field. A missing file makes the process exit with 1 before it prints the URL. The demo scripts probably need to pass the register option.